Several test and source files, including this test file, drift from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and argument lists and data rows wrap inconsistently. The formatter should be run across the affected files so the layout matches the house style again. Behaviour must not change, and later reviews should show only real edits, not whitespace noise.

This test file fails the formatter check in a few places. The include block lists QWindow before QTest, and the sorted order puts QTest first. The data function for fastEntryGoesOnAfterTheOverwriteQuestion writes each newRow with both streamed values on one line, and the formatter breaks a stream chain before a string literal that follows another, so each second value goes on its own line, aligned under the first `<<`. The `addParticipant` call for Berg opens the parenthesis and drops its arguments to a new indented line. The formatter's style instead keeps the first argument on the call line and aligns the rest under it, wrapping the nested `person(...)` call the same way. None of this touches the tokens. The QStringLiteral values, the `answer`/`stored` columns and the expected times `0:40'00,0"` and `0:39'00,0"` stay exactly the same.

I am not hand-editing toward a style I guess at. I run the project's formatter over every file that drifted, so the other tests and the publishing code get the same treatment: long lines wrapped, one-line loop bodies split, and long brace initialisers broken one element per line. Because this is formatting only, there is nothing new for a test to pin down. The current test suite should build and pass unchanged, and running the formatter a second time should produce no further changes.